The tiling benchmark writes its input into a fixed folder under the system temp directory. Two runs can then share that folder and clobber each other's files, and the folder is never cleaned up. Each run should get its own folder, removed when the run ends, in the same way the other tests and benchmarks handle their scratch files.

Right now benchFolder() builds a static path, "vellora-tiling-bench" under fs::temp_directory_path(), creates it, and returns it. The name has no per-run part, so concurrent runs, or two users on one machine, end up writing into the same place. Nothing ever removes it, so the photograph-like JPEG and whatever else the benchmark writes stay behind. The other test code is moving to a shared test::TempDir helper from support/tempDir.h, so I want this file on it as well rather than adding getpid or mkdtemp logic by hand.

I'll keep the function-local static so the folder is still made only once per run, make it a TempDir labelled "tiling-bench", and return folder.path(). A static object is destroyed when the program exits, which should be when the folder gets cleaned up. I still need to confirm that TempDir really removes it and honours VELLORA_KEEP_TEST_FILES the way the dialog tests' comments say. Callers take the path by value, so they don't need to change. One thing to check: the benchmark should still find its JPEG, since it is written once per run into the new folder.